When the controller is killed mid-cycle and someone then copies the folder with every file in it (hidden order files and the lock file too, as cp -a or a mirror does), then points the equivalences at the copy, the next start never settles those orders. The copy's files are reported as staying because their record names a file that still exists in the old folder, so orders are never delivered. After such a copy, whatever kill follows, each order should go into the copy exactly once and each supplier file be sent once. Nothing should be left in the old folder. Where the copies truly cannot be told apart, every file should stay and be reported once per run.

Today, when recovery finds a hidden order file whose exact path has no record, `recordOf` looks the name up across all folders. If exactly one record matches but it sits in a folder with a different identity that still holds a file of that name, it returns Unsure with "its record names ..., which is there too". That is the copied-folder case: the old folder keeps the original and the copy holds an identical hidden file. So every file in the copy stays forever. Separately, `writersShown` accepts any parseable `.lock` file as proof that a controller wrote there, and a lock file copied along with the folder vouches for a controller that never touched the copy.

I will drop the blanket "there too" refusal in `recordOf` and take the single named record as found. Deciding between original and copy then belongs to recovery, which knows which folders the equivalences name now. It gathers their identities up front into `m_recoveryFolders`. When the equivalences point at the copy and the old folder is named by nothing, the order should land in the copy and the original should be deleted. For `writersShown` I only count a lock if `instance.showsLock` confirms it belongs to that directory. Outright ignoring `.lock` files would lose the legitimate evidence a live or crashed controller leaves in its own folder.

Some cases must still refuse. If the equivalences pointing at the copy are inactive, both folders are read and the two files are genuinely indistinguishable. Each file in the copy should stay, reported once a run with "cannot be told from its copy", naming the original as well. Once the equivalences are active again, each order is placed once in the copy and the old folder holds nothing visible. If the files were never committed and their messages have since been marked processed, only the copied lock could vouch for them. Since that no longer counts, they stay with a "has no record though its message" line.

The kill points matter. The next start can die after deleting the first original, after the first file is in place, or halfway through. For a supplier file it can die after the original is deleted or after the file is put back. Each restart must still end with every order delivered once and no false lines. A fault hook that exits at the nth hidden `.ready.`/`.send.` file being removed, or renamed to a visible name, covers those points. The old folder may keep a dead controller's lock file, and for suppliers the already-sent `ORD2.TXT`, but nothing hidden of an order.

I also want to pin a related path. If the marks' commit fails (a deferred foreign-key check firing on the `Processada` update) and the program closes, the next starts should deliver each message once, clear the ready files and the lock, and never log "neither placed nor deleted". Also, `expectExactlyOnce` currently reads placed files through `db.folder().read("clientes/...")`, which is probably tied to the original folder. I will read them straight from `in` so the check works when `in` is the copy.

The tests therefore copy the folder after a crash at `AfterCommit` or `AfterSupplierMove`, repoint the equivalences, and optionally kill the next start at each settlement count. Then they assert exactly-once delivery into the copy, an old folder empty apart from its lock and, for a supplier file, `ORD2.TXT`, no false lines, and, without a kill, one "Documento recebido" per client message. A second test covers the two indistinguishable cases and their single line per file.